When encoding DVD video with B-pictures and chapter points from -force_key_frames, the picture at each chapter time is made an I-picture, but its group of pictures stays open. B-pictures just before it in display order can still be coded after it and predicted from the previous chapter, so a player that jumps to the chapter may start on pictures that depend on data it skipped. Each requested key frame should start a closed group whose first displayed picture is the key frame itself, with or without threads. All other groups should stay open so compression does not suffer.

Today `VideoOut` asks `KeyFrameDue` whether the current frame reaches the next time in `KeyFrameTimes` and, if it does, sets `pict_type` to `AV_PICTURE_TYPE_I`. With `-bf 2` that is not enough. The encoder can place B-pictures that are shown before the I-picture after it in coding order. Those land in the new group, predicted across the boundary, and the group header is not marked closed. Either the chapter's group does not begin with the picture at the chapter time, which moves the chapter, or it begins there but is open and looks back into the previous chapter.

The code hints at an easy fix: closed groups everywhere (`flags +cgop`). That closes every group and costs bits, and I want to be able to compare that in the candidates list against closing only at the chapters. My plan has two parts. First, replace the boolean with a per-picture type choice, `KeyFramePictureType`, that returns I at the key frame, P for the picture just before it, and NONE otherwise. Forcing that previous picture to be a reference means no B-pictures wait for the I-picture, so the I-picture is shown first in its group, with temporal reference 0. Second, once the packet comes out, set the closed_gop bit in its group header. The encode thread records the pts of each requested I-picture in a `GroupsToClose` deque on the output state. The record is made in `RunEncodeJob`, so it works the same with threads. `EncodeAndWrite` matches key packets against that deque and edits the header in place.

Edge cases. Packets without a pts or without the key flag are skipped. Entries older than the packet's pts are dropped so the deque cannot stall. The edit only applies to MPEG-1 and MPEG-2 video, and the packet has to be made writable first, with a failure reported as an encoding error. Nothing is recorded when no key frame times are set. The first group already starts at picture 0, which is fine.

The test header reader also has to change. It must read the group-of-pictures start code, take the closed_gop bit after the 25-bit time code, and attach it to the next picture header along with that picture's 10-bit temporal reference.

The tests need to pin down the picture-type sequence around a key frame: NONE, P, I, NONE for pts 148 to 151 with a key frame at 150. They also need an end-to-end encode at `-threads` 1 and 0 with times 1.3 and 2.5 s. Those times should give closed groups starting at display pictures 0, 32 and 62. Each closed group should start with an I-picture at temporal reference 0, and at least one other group should stay open. Display numbers are rebuilt from each group's start plus the temporal reference.